On a payee form that is taller than its window, for example the INB form on a small screen, a user who has clicked into a drop-down such as State and then scrolls the form with the mouse wheel gets an unwanted change. The form scrolls until State slides under the resting pointer, and the next notch changes State's value instead of scrolling on. A turn of the wheel should keep doing what it started doing. If it began by scrolling, it should scroll past the chosen control and leave it unchanged. A turn that starts over the chosen control should still step it.

Today the wheel filter decides each notch on its own. When a wheel event reaches a control that steps on the wheel and the user has not chosen it, the filter ignores the event and returns true, so the turn goes on to the parents and the form scrolls. A chosen control takes every notch that lands on it. That works when the pointer starts over the control. It fails when a turn scrolls the form and the chosen control moves under a still pointer: from that notch on, the control steps. The rule lacks any memory of what the turn was doing.

I want to treat a turn as a unit. A turn goes on while the notches keep coming within a rest interval, in the same window, with the pointer moved less than QApplication::startDragDistance. I set the interval to 1000 ms, measured from the last notch rather than the first, so a long stroke-by-stroke scroll counts as one turn. At the start of a new turn I find the stepping control under the pointer with steppingControl and record it only if it is chosen. The chosen control then takes the wheel only if it is the one the current turn steps. I thought about relying on the wheel's scroll phase, but plain mice send NoScrollPhase, so I can't use it. Checking only whether the pointer moved is also not enough, because the pointer doesn't move at all in the failing case.

There are some edge cases. The filter sees the same notch again as it propagates to parents, and only the first widget gets the spontaneous flag. So I track the turn only for spontaneous events on widgets, or every notch would restart or extend the turn from the wrong widget. Choosing a control has to end the current turn, so I invalidate the timer in choose(). Otherwise a user who clicks a control and turns the wheel at once would keep scrolling. The turn's control and window are held as QPointers, so a closed window leaves the window null and the next notch starts a new turn. Moving to another window also starts a new turn.

The test helpers need a way to turn the wheel at a fixed place in the window, not just over a control. They also need a check for whether a control lies under that place, and a loop that sends notches one at a time. After each notch, the loop should check that the scroll bar moved on and that the chosen control's value did not change, including once the control is under the pointer. The payee test should shrink the INB form to a height of 420 and click State. It should then scroll from a point above State for several notches, and confirm that a turn that starts over State still steps it.